When the frame planner tries candidate label layouts in `ChooseByTrial`, the set of labels it reports for a candidate does not always match the labels that candidate actually holds. The tracking of whether `base` needs the transparent label is also tied loosely to the labels produced while scanning, not to which pixels are really clear. Each candidate should be judged by exactly the labels it contains, and `base` should claim the transparent label only where a pixel must be transparent or is shown clear. Otherwise the trial compares candidates on wrong data and may choose a worse or invalid encoding.

Today the scan over the rectangle fills the `base` labels and the `all` buffer, and alongside builds `allUsed` incrementally. It marks the transparent label whenever a pixel is unchanged, and otherwise marks `lastLabel` for changed pixels. That set is then passed to `consider` for `second` in one branch and for `first` in the other. That only holds if the buffer still looks the way the scan left it. In the branch where `second` differs from `first` after the earlier steps, and around `runsRule`, the buffers probably no longer match that picture. So the incremental set can name labels that are absent, or miss ones that are present. The code already calls `LabelsUsed(buffer, area)` for `first` or `second` where it does not pass `allUsed`, so I will do the same for these two and drop `allUsed` and its bookkeeping. The cost is an extra pass over `area` bytes per call, which seems acceptable next to getting the set right.

`baseTransparent` is currently set whenever the current `lastLabel` equals the transparent label. That ties it to label values rather than to pixels that are actually clear. I want it set only when a shown pixel is `kClear`, in the branch where the label is recomputed. The catch is that `last` starts as `kClear`, so a leading clear pixel would skip recomputation and never set the flag. I will start `last` at 1, which is alpha 0 but not clear and so, I believe, never occurs as a pixel value. That forces the first pixel through `label(v)`. Whether pixels with alpha 0 are always normalized to `kClear` still needs checking, because that is what makes the value 1 impossible. The "must be transparent" half of the comment is probably covered by the `kTransparentOnly` pixels and the later `baseUsed` logic, which I also need to confirm.

Tests should cover a frame whose first pixel in the rectangle is clear and changed, so that `base` counts the transparent label. They should also cover a case where `second` differs from `first`, so its label set comes from its contents. A candidate with no unchanged pixels must not be charged the transparent label.